The Psychrometrics tab of the selection window has nothing useful on it today. Users want it to show the air-treatment process of the current selection on a psychrometric chart, for cooling or heating as they choose. The condition inputs for that mode should sit beside the chart so they can be edited there, staying the same inputs as on the Selection tab. Moving the mouse over the chart should show the air state at that point: dry and wet bulb, dew point, relative and absolute humidity, enthalpy and pressure. Hovering must stay smooth and must not redraw the whole chart.

Right now `Ctl_PagesChange` treats `Tab_Psychrometrics` only as a page that may stay visible without a selected unit. With no current row or `v_currHRX` it clears the results, falls back to `Tab_Selection` for any other page, and returns. `RefreshChartPage` installs builders only for the fan, efficiency and correction chart boxes, so the psychrometric page never draws anything. `CTChartSetup::ProcessDiagram` already takes the selection result, a cooling flag, a hover callback and a legend-click callback, so most of the drawing exists and is simply not wired to a tab.

For the conditions I want one set of inputs, not two. A second pair of `TFrm_TempConditions` beside the chart would have to be kept in sync with the Selection tab both ways. Instead I move the real frames. When the psychro tab becomes current, the frame for the checked mode goes into a panel on that page, and the other frame goes back into its own column. When any other tab becomes current, any frame still parented to `Pnl_PsyConditions` returns to its column. To do this the column layouts must become members (`v_coolColumn`, `v_heatColumn`) instead of locals in `CreateSelectionPage`. Each frame goes back with `insertWidget(1, …, 1)`, which puts it under the column's bold title at the stretch it had before. `RestoreConditionFrames` checks the parent first, so calling it when nothing was moved does nothing. The placement runs before the early return in `Ctl_PagesChange`, so it works with or without a selected unit. I also call `RefreshChartPage` on that early path, so the chart still draws from the conditions alone.

In `RefreshChartPage`, the psychro branch first blanks the point box. It then sets a builder that passes the current mode to `ProcessDiagram`, sends hover positions to `ShowPointData`, and answers a legend click with `PB_PsyGraph->Redraw()`. The builder captures the mode by value, so a mode change must place the frames again and set a new builder. The Cooling/Heating radio buttons need to be connected to that path. I still need to look at where that connection goes.

`ShowPointData` gets its numbers from a new `CTChartSetup::PointData(altitude, dbt, ah)`. It returns SI values: temperatures in degC, relative humidity in percent, kg/kg, kJ/kg without the degF offset, and Pa. The box formats relative humidity with `ValueText::Fixed` and the rest with `ValueText::Dimensioned` in the user's units. Enthalpy is shown with `v_deltaEnthalpy` added, which is probably the unit offset kept elsewhere in the dialog. Absolute humidity and pressure show blank when zero rather than as a misleading "0". When the hover coordinates are `Sentinel::kNotGiven` (the mouse left the chart), every label is cleared.

The new page needs `CreatePsychroPage`. It holds a `TPsychroBox`, a mode row with `RB_Cooling` checked by default, the conditions panel, and a "Point Data" group. Each label in that group is named `Txt_Point` plus its caption with spaces removed, so tests can find it. The header gains the members and the small `LTPointDataBox` struct, and this file needs `PsychroBox.h` and `QVBoxLayout`.

A test should open the psychro tab and check that the cooling frame's parent is now `Pnl_PsyConditions`. It should check that the first diagram point is "RA" at the cooling room-air dry bulb. After a mouse move onto that point, the box's draw count must not change, and the dry-bulb label must read that temperature. It should click Heating and check that the heating frame moves over, the cooling one leaves, and the diagram switches to heating RA. Finally, switching back to Selection must return the frames to their columns.